The word list box is invisible to screen readers. Moving through the list with keys or the mouse announces nothing, assistive tools cannot find out which rows exist or where they sit, and nothing is said when the list is cleared or grows. Sighted keyboard users also cannot tell that the list has focus, because no focus cue is drawn. Very long entries are painted in full. The list should report its rows, selection and focus to assistive technology, show a visible focus mark, and shorten overly long entries on screen.

Right now WordListBox is a plain QAbstractScrollArea that paints its own rows. Nothing ever reaches QAccessible: setCurrentRow moves the highlight, scrolls and repaints, clear resets the counters, and refresh updates shownCount_ and the scroll range, all silently. paintEvent draws every item's full text and has no focus indication. mousePressEvent turns the click's y into a row with integer division and only checks that the row is below shownCount_. It does not check that the point lies inside the viewport at all.

The root cause is that a custom-painted widget has no item children Qt can discover, so a screen reader sees one opaque box. I want an accessible interface that exposes each row as a child, plus events when the selection, focus or set of children changes. The application is also getting an Accessibility::install call at startup, which probably registers the interface factory. In this file my job is to give that interface the geometry it needs and to fire the events at the right moments. rowRect(row) returns the row's box in viewport coordinates, or an empty rect when the row is scrolled away. Its upper bound is min(shownCount_, first + visibleRows() + 1), so a partly visible last row still counts. rowAt(point) does the reverse and returns -1 outside the viewport or past the shown rows. I also want the mouse handler to use rowAt rather than keep its own arithmetic, so clicks and hit-testing can never disagree.

For events I go through AccessibleAnnouncer and check listening() first, so nothing is built when no assistive tool is active. announceCurrentRow sends a Selection event for current_, and a Focus event only when the widget has focus. It runs from setCurrentRow and from focusInEvent, so tabbing into the list speaks the current word. QAccessibleEvent takes an int child, so I skip rows that are negative or above the int maximum instead of sending a wrapped index. clear always reports a Children change. refresh reports one only when shownCount_ is about to differ from items_.size(), because a refresh with no growth should stay quiet.

Painting changes in two ways. Items go through shownText, which cuts text longer than ShownLength. If the last kept unit is a high surrogate, it keeps one unit fewer so it never shows half a character. The accessible interface can probably reuse the same helper so spoken and drawn text match, but I still need to check that. When the widget has focus, I draw a dotted frame around the current row, or around the first visible row when nothing is current. I use HighlightedText over a highlighted row and Text otherwise, so the frame shows on both backgrounds. focusInEvent and focusOutEvent both update the viewport so the frame appears and disappears.

A few cases need care. An empty list with focus still draws the frame at the first row's slot, which is intended as the place the first row goes. rowAt has to reject negative y explicitly, because the old truncating division mapped small negative offsets to the first visible row. Clicks in the blank area below the last row must do nothing.

Tests should pin down shownText at the boundary: shorter text unchanged, long text cut to ShownLength, and a surrogate pair straddling the cut dropped whole. rowAt should return -1 above, below and past the shown rows, and rowRect should be empty for scrolled-away rows. A click below the items must leave current_ alone. With a recording accessibility handler, setCurrentRow should emit a Selection event with the right child, and a Focus event only while focused. clear and a growing refresh should emit a Children change.